On some window managers, once a message box closes, no window has the keyboard. The window that was active before the box does not get focus back, so the user has to click it before typing again. That is tiresome in a keyboard-driven data-entry application. After any message box closes, the window that was active before should be active again. This should also hold when two boxes come one after the other, and when that window is application-modal.

The Qt message backend shows a QMessageBox and returns the answer. Nothing there gives activation back to the window that was active when the box opened. Qt and most window managers usually do this themselves, but some leave no active window at all. I want a test in the Qt messages suite that pins the behaviour down. It shows a plain QWidget, waits until it is active, shows an OK-only box through ShowWith, clicks OK, and then expects qWaitForWindowActive on the window to succeed within 1000 ms.

The harder edge case is two boxes in a row, where the second opens before the window has been reactivated after the first. If the code simply remembered QApplication::activeWindow() when each box opened, the second box would record nothing, and focus would never come back. So the window to restore probably has to be taken from the previous one when nothing is active. I also cover an ApplicationModal window, hidden and shown again so the modality takes effect, because modality may change which window Qt reactivates. Form code has a similar gap when a modal form is hidden or unloaded. Its own tests cover that, so the fix for boxes should probably share the same restore logic. The test needs QTest for qWaitForWindowActive.